Renaming a preset or a preset folder so that only its letter case changes, for example "bass" to "Bass", does not reliably work on file systems that treat both spellings as one name. Some of them accept the direct rename as finished without changing anything, so the old spelling stays on disk. A case-only rename should really change the stored name, and it must still never replace a different file or folder. The store tests should also check failure messages in a form that stays readable when an assertion fails.

When the target name already exists, the folder store checks whether it is the same file or folder, differing only in case. It compares lower-cased names and `file_id` values. If they differ, it returns the "already exists" error. If they are the same, it falls through to a plain `rename_no_replace` from the old path to the new one. On a case-folding file system that call can do nothing or be refused, so the user's case correction is lost. This happens in both `rename_folder` and `move_file`.

My fix for the case-only branch is to rename in two steps through a hidden name in the same directory, `"." + name + ".renaming"`. For folders it sits under the root. For presets it sits beside the target file. Going through a third name means each step is a real rename between distinct names, so no system can treat it as a no-op. I keep `rename_no_replace` for both steps so neither step can replace anything. I considered trying the direct rename first and checking afterwards whether the case changed. That needs a way to read back the on-disk spelling, and it still needs the two-step path as a fallback, so I always take the detour on this branch.

There are edge cases. If the first step fails, nothing has moved, and I report the failure against the source path through `fs_failure`. If the second step fails, I try to rename the hidden name back to the source so the item is not left hidden, then report the original error. A failure of that restore is not reported separately, and I am accepting that. The hidden name could collide with a leftover file from an interrupted earlier attempt. Because the step is no-replace, that shows up as an error rather than a loss. For presets I also resolve the source folder path first so an invalid folder ref returns its own message.

The memory store keys on exact bytes, so a case-only rename there already works. Its tests show that trimmed names such as " Bass " round-trip. I still touch its test file because the failure assertions there compare a result directly to `std::unexpected(...)` holding a string literal. That comparison is awkward for gtest: when it fails, the printout is probably not the message text. I want the tests to compare plain strings. I add a small `outcome` helper to the shared test fixture header that already provides `folder_names` and `PrivateAppData`. It turns a store result into its error message, or a fixed marker on success. The memory store tests and the folder store tests then both use `using testing::outcome` and compare against the bare message.

That means the memory store test file now includes `store_fixture.h`. Every `EXPECT_EQ` on a failing `save`, `remove`, `rename`, `create_folder`, `rename_folder` and `delete_folder` becomes an `outcome(...)` comparison. The expected texts stay exactly as they are, including the root-name message, the "no preset" text with padded names, and the invalid-name text with its escaped backslash. The success-path `ASSERT_TRUE` calls stay as they are. The marker for success has to be something no real message could equal, so a wrongly succeeding call cannot pass as a failure.

For the tests, the folder store fake file layer should show that a case-only rename of a preset and of a folder ends with the new spelling and leaves no `.renaming` entry behind. It should also show that a failure in the second step restores the original name and returns the error for the source path. The existing test that a case-only rename never replaces another file must keep passing.